When a CSV import stops partway through a long file, the refusal message often doesn't say which line caused it. This happens whenever the refusal is worded by a lower layer that knows nothing about the file. Users then can't find the bad record. Every information or error box shown during such a job should name the line it stopped at. Yes/no questions should stay as they are.

Today ShowFormatted formats the caller's text into g_messageText and shows it as it is. The CSV import now reads the file record by record with line numbers. The lower layers that word the actual refusal, such as database or field checks, have no idea which line is current, and threading a line number through every one of them would touch far too much. Instead I add a scoped note in msgbox. While a MessageNote object lives, its string is appended to any box whose button type is MB_OK. Boxes with MB_YESNO or MB_YESNOCANCEL are left untouched, because a question shouldn't carry a trailing note.

The note is a single global that the destructor clears, so only one note is active at a time, and nested notes aren't supported. The two parts are joined and then re-bounded through FormatTextBounded with "%s". This keeps the 4096-byte buffer limit, and any cut falls on a character boundary, so the note can be lost at the end of a long text. The header needs <string>, and the implementation file needs <utility> for std::move.

Tests should pin three things:
- an OK box shown inside a note's scope ends with the note;
- a question shown in that scope does not;
- once the scope ends, no note remains.